The contended NOP grid test instantiation is hard to read. Each model's expected timing grid is written out in one deeply nested `::testing::Values(...)` call. Rows of all-4 timings are spelled out in full over and over, so the interesting rows, the ones that show contention, are buried in that repetition. The test suite is being trimmed and tidied throughout. I want this instantiation to read compactly: one short entry per model, with the contended rows standing out. It must check exactly the same expectations for 48K, 128K and +3 and keep the same test names.

Today `INSTANTIATE_TEST_SUITE_P(Tape, ContendedNopGrid, ...)` builds three `NopGridCase` values inline inside `::testing::Values`. Each case gives a model, a start T-state (14328 for the 48K, 14336 for the 128K and +3) and a list of row groups. A row group is a count plus eight per-NOP timings. Many groups are simply eight 4s, meaning no contention, and that literal is repeated several times. The formatter then pushes everything far to the right, so the three grids are hard to compare by eye.

I plan to pull the uncontended row into a named vector of eight 4s. I will also move the three cases into a plain array at namespace scope and instantiate with `::testing::ValuesIn` over that array. Each model's grid then fits on a line or two, and only the contended rows carry explicit numbers. Another option is to keep `Values` and just share the constant. The array makes the data a visible table, though, and that matches how the other tests are being laid out. The name generator lambda stays as it is, so the test names remain "Model" followed by the model number. The shortened parameter name does not change that.

The care point is keeping every number exactly. The 48K grid is 1 plain row, 16 rows of 10,9,8,7,6,5,4,4, then 3 plain. The 128K grid is 3 plain, 16 rows of 4,4,10,9,8,7,6,5, then 1 plain. The +3 grid is 3 plain, then 1, 15 and 1 rows of its own patterns. The final +3 row, 7,6,5,4,4,4,4,4, is not all 4s, so it stays written out. The shared vector must be built before the array that copies it. Both sit in the same anonymous namespace in this file, so declaration order takes care of that. No test logic changes, and the existing `MatchesTheRealMachine` body still compares against the same grids.